The window test for the vocabulary drill re-checks rules that already belong to the drill session and to the dictionary draw. It replays seeded random draws, tracks internal counters such as mistakes, errors, failed flags and the failed-task list, covers many folder sort orders and zero-entry file variants, and recomputes the category code from the name hash. So a change to a game rule breaks this test as well as the rule's own test. I want this test to check only what the window shows and how it reacts, with each rule tested in a single place.

Right now the vocabulary window test works as a second test of the game rules. tasksFollowDraws seeds its own RandomGenerator from the sandbox seed and calls drawDictionaryTask to predict each question, right word and option list. wrongClicksThenRight, tenWrong-style paths and clicksOutsideGameDoNothing read Mistakes, Errors, Score, TaskFailed and failedTasks from the session. folderListing checks the full case-insensitive sort of five names. categoryCodeFollowsControls rebuilds the expected value with NameHash and toWin1251. Each of these ties the window test to how the session and the draw work inside, and those already have their own tests (tst_drillsession, tst_dictionarytask).

What the window itself owns is smaller: which controls show for which kind, what the option buttons say and how free ones are marked, what a click does to the bar, the question and the labels, and that clicks and keys after the end do not run a second end sequence. I keep those and drop the rest. The header comment will say plainly that the drill rules live in the session and draw tests.

I need a way to check that the buttons hold a proper task without predicting the draw. I pick structural checks over replaying the generator. With three entries in reverse mode, for six tasks in a row, I take the entry whose translation matches the shown question and use its word as the right answer. That answer must sit on exactly one button. Every other non-empty caption must be some entry's answer and must appear only once. A button with an empty caption must carry FreeMark as its hint, and a filled one must have no hint. Clicking the right button must raise Answers to the task number. This holds for any seed. It also probably leaves at least one free button each time, since there are fewer entries than buttons, so the free marking gets exercised. The empty-answer case, the reverse taking effect at the next task, and the UTF-16 reading go to the draw and session tests, so the utf16File helper is no longer needed.

The "no second end" guarantee is still a window concern, because the pause is what the player sees. I fold it into gameEndingOnWrongClickListsTask: after the end, clicking all four options must leave platform.pauses at one entry. clicksOutsideGameDoNothing and earlierRightWordStaysRight go away. zeroEntries keeps a single file made of lines without a tab. The design captions must stay and the question must stay "dog" while the buttons are clicked. The Errors count of 4 stays as the one sign that the clicks registered. For the category code I use the fixed name "abc" with literal expectations, 9635407 and then 9734107 after checking cbReverse mid-game. The difference between them is the same 98700 that the old formula added. This shows that the code is read from the controls as they stand, without restating the hash.

To cut repetition I switch the local helpers to the shared window-driver ones that the arithmetic and ranking tests already use. The find helper goes through control, selectForeignLanguage and the kind switches go through selectKind, and rightButton goes through rightOption. That removes the hard-coded combo index 7, 3 and 0 and the names array. The includes for TfmMain, CategoryCode, RandomGenerator and array are dropped. I should check that the driver header pulls in TfmMain and the exercise kinds, since the test still uses both.

folderListing shrinks to one file and one sub folder. The first switch must list only the file, which also shows that the folder is skipped. After a new file "!new.txt" is added, the next switch must list two entries and select the new one first. That is the refresh-and-reselect behaviour the window promises. Sort order beyond that belongs wherever the listing rule is tested, and that still needs a look.